Sending a card back to the CardDAV server only edits the lines that changed, but two cases are not pinned down. First, when a field that was empty in the stored base card gets a value, such as a pager number or a city, the new line must appear in vCard 3.0 form and nothing else in the card may change. Second, a server may hand us a card in UTF-16 with a byte-order mark. We read it fine, but the card we send back must be UTF-8, with only the edited line differing.

CardToSend takes the server's base card and the edited PersonRecord and produces the outgoing text. The existing A21 test already checks that an unchanged record goes back as the same 3.0 card, and that one edited field changes only its own line. What it does not check is a field that had no line in the base at all. There is no old line to rewrite there, so a new one has to be written. It should look like what a 3.0 card holds, "TEL;TYPE=PAGER:555-7" for a pager and "ADR:;;;Köln;;;" for a city alone. I extend that test by setting P::Pager and P::City and finding each expected line in the output. I don't fix where the lines land, since that is a placement choice. After cutting both lines out, the rest must equal the earlier `sent` exactly, which proves nothing else moved.

The UTF-16 case worries me more. FieldsOf probably decodes UTF-16 with a byte-order mark, because reading it back is supposed to work. But CardToSend splices lines into the base bytes. If it works on the raw UTF-16 text, the result would mix encodings or keep UTF-16, and the server should get UTF-8. I build the UTF-16LE card from a UTF-8 one in the test itself. Every character is below U+0100, so each two-byte UTF-8 sequence starting 0xC3 folds into a single code unit. Then I assert that FName decodes to "Zoë".

After editing the email, Compare against the plain UTF-8 card must show exactly one line before, "EMAIL:z@example.org", and one after, "EMAIL:zoe@example.org". That pins down three things at once: the output is UTF-8, the mark is gone, and every other line survives untouched. Show(d) goes into the failure messages so a mismatch is readable.